Pressing Esc in a message box or another window that closes on the key press lets the key release fall through to the main typing window. That window treats it as its own Esc and at once asks whether to close the program. Esc should only trigger the close question when its press happened in the main window.

Two related problems come with this. Switching the finger map or the highlight from the menu should not also redraw the keyboard's other options. After changing the language, the option texts should fit again.

Today HandleKeyRelease reacts to Qt::Key_Escape by asking the close question straight away, whoever took the press. A box such as the close or print question, or the About window, closes when Esc is pressed. The release then goes to whatever window is in front next, often frmTastomat, which asks to close even though the user only meant to dismiss the box. The fix is to note where the press landed. eventFilter already sees every widget event for the application. On any Esc KeyPress it can set escapePressedHere_ to whether the target's window() is this window. The check has to sit before the early return for foreign windows, or a press in a box would never clear the flag. On release, HandleKeyRelease swallows the Esc (returns true) when the flag is false. Otherwise it clears the flag and asks as before. I track the press rather than trying to time or filter releases, because ownership is decided at press time.

ToggleFingerMap and ToggleHighlight currently call ApplyKeyboardOptions, which pushes every option to the keyboard. I want them to set only their own option on the KeyboardPanel, reached through qobject_cast on picKeyword. As I understand it, pushing the other options would redraw the next key released. The finger map also changes key 25's tooltip, so SetKey25ToolTip follows it. When ShowAbout switches language, the new interface texts may not fit, so FitOptionTexts runs after ApplyInterfaceTexts.

Tests should run the real modal windows (close question, About, print question, restart question during a sentence). Each one is answered with an Esc press, and the release is then delivered to the main window. The check is that no further close question comes up.